When the fuzz driver catches a crash or a sanitizer report, it saves the running input to "fuzz-crash-input". It does this relative to whatever the current folder is at that moment. If a fuzz target changes the current folder, the replay file lands somewhere unexpected or cannot be written at all. The file should always go to the folder the driver started in, so failures can be found and replayed.

Today WriteCurrentInput opens the relative name "fuzz-crash-input" with O_WRONLY | O_CREAT | O_TRUNC. It runs from the fatal-signal handler WriteCurrentInputAndDie and from the sanitizer death callback. A relative open resolves against the process's current folder at crash time, so any target that calls chdir, or code under test that does, moves the output. The fix is to resolve the path once, up front. I cannot compute it inside the handler: the comment already says only system calls are allowed there, because the heap may be broken. A std::filesystem call or a string concatenation at crash time is therefore out.

So I keep a global std::string g_crash_input_path, initialised to the bare name. In main, after the argument handling and before the signals and the death callback are installed, I set it to current_path() / "fuzz-crash-input". Only the string's c_str is read later, with no allocation. I use the error_code overload of current_path, so a failure just leaves the relative fallback and does not throw. The file's header comment should mention the start-folder behaviour. A test would change the current folder inside a crashing target and check that the file appears in the original folder. That probably needs a small harness to run, so it is worth checking what setup exists.